Running `tkc preview DIR` today only prints the local address, http://127.0.0.1:PORT/, and the user has to copy it into a browser by hand every time, especially when no port is given and a free one is picked anew on each run. The preview should open itself in the desktop's default browser once the server is up, on macOS and on Linux desktops. Where that is unwanted, say over SSH, in scripts, or when a tab is already open, the user needs `--no-browser` to turn it off. The usage text should mention both.

Right now `Preview` reads its options through `ReadPort`, which starts at argv[3] and steps two at a time. It accepts only pairs of "--port N", with N between 1 and 65535, and fails the whole call on anything else. Once the listener thread is running, the only output is the printed address. Nothing tries to reach the user's browser. So there is nothing to open yet, and no way to say "don't" if opening became the default.

A stride of two cannot hold a lone flag. I am replacing it with a loop that moves one argument at a time: `--no-browser` just clears a field, and `--port` consumes the next argument itself through `++i`. The options can then come in any order, and a trailing `--port` with no value still fails. Port and the browser choice both go into a small `PreviewOptions` struct so that `Preview` gets them in one piece. Port 0 still means "pick any free one". The usage message passed to `Fail` gains `[--no-browser]`. The header comment and the top-level usage text in other files need the same wording, and should say the page is opened in the default browser.

For launching the browser I would rather not use `system()`. It goes through a shell, and its return has to be waited for. `posix_spawnp` with "open" on Apple and "xdg-open" elsewhere runs the program straight off PATH. I redirect its stdout and stderr to /dev/null with file actions so that opener chatter doesn't mix with our own output. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set there is no desktop, so I skip the spawn, which keeps a headless or SSH run quiet. A spawn failure, for example xdg-open missing, is ignored. The server is still up and the URL is still printed, so the user loses nothing.

The URL is built once as a string so the printed line and the opened address can't drift apart. It is built after the bind, so the real port is the one opened even when the system chose it. The browser is opened after the listener thread starts, so the server is already running when the page loads. There is a small race with listen_after_bind, but the socket is already bound, so the connection should queue rather than be refused.

The opener is a child process we never wait for. To avoid leaving a zombie I set SIGCHLD to SIG_IGN just before spawning. That setting affects the whole process, so I still need to check whether the preview session or anything else forks and waits on children. If something does, ignoring SIGCHLD would break its waitpid, and I'd have to reap the child some other way.

Tests should cover option parsing: "--port 8080 --no-browser" and the same flags in reverse order, `--no-browser` on its own, "--port" with no value, "--port 0", "--port 70000", "--port 12x", and an unknown flag, each either accepted or rejected as expected. Actually opening a browser is hard to test automatically. What can be checked is that with `--no-browser`, or on Linux with no display variables, nothing is spawned and the printed line keeps its current format.